The Firefox and Chromium bookmark importers each carry their own copy of the same handling. A file that cannot be read becomes an unreadable import with the reason, and anything else is flattened and stored. The two should share one path so they cannot drift apart.

Today ImportFirefoxBookmarks and ImportChromiumBookmarks each call their reader, which returns a Result<QList<BrowserRoot>>. When that result is empty, each builds an ImportOutcome with unreadable set and status taken from roots.error(). Otherwise each passes FlattenBrowserRoots(*roots) to StoreBrowserLinks. The only difference between the two blocks is the reader they call. I'm moving the branch into a shared helper next to StoreBrowserLinks. It takes the Result directly, so each importer shrinks to one line: read, then hand the Result over. I'm choosing a helper over folding the check into StoreBrowserLinks because that function takes BrowserLinks and should stay usable for links that don't come from a file.

I'm declaring the helper in the header beside StoreBrowserLinks, with the same defaulted progress argument. Behaviour should not change. A test should check two things for each browser. An unreadable profile must give unreadable set and status equal to the reader's error. A readable one must store the same links as before. Any other importer that still has this pattern probably needs a look.